Loading a customer list from a text file shows errors in English that Italian users can't act on. A malformed file only says "Invalid stream format", even though some rows were skipped and the rest were loaded. Open and read failures show the path via the narrow string conversion with strerror text. A bad amount says "is not a valid amount". These messages should be in Italian and should say what happened. File paths should show correctly whatever characters they contain.

Today CaricaListaDaTesto posts every row whose value count matches the header and skips the others. At the end, if any row was skipped, it throws Error("Invalid stream format"). That text hides the important part: the list has already been filled with the good rows. The message should say the mismatched rows were skipped and the others are in the list, and the existing tests that compare the exact text need updating. importoDaTesto's EConvertError should use the same «…» non è un importo wording that TField::asCurrency is moving to, so an amount error reads the same wherever it comes from. CaricaListaDaFile builds its open and read errors from file.string() and std::strerror(errno). On some platforms file.string() converts to the native narrow encoding, which can mangle non-ASCII names. strerror gives English system text.

I'll build the path with utf8FromPath from platform/Paths.h and the reason with motivoErrore(errno) from platform/MotivoErrore.h, which should return a localized description. I'll drop <cstring> if nothing else in the file still needs it. I'm keeping the exception types (Error, EConvertError, EFileError) so callers that catch them behave as before; only the text changes. Tests should pin the exact skipped-rows message, check that the good rows are still loaded, and check the amount message for a non-numeric value. An open failure on a missing file should name the file.